In the record window, pressing Alt with a letter while a field box or the title box has focus can type that letter into the text. Those keys belong to the window's commands and should never edit a record. Keys typed through AltGr, which some systems report as Ctrl+Alt, must still type.

Today makeFieldLineEdit hands back a plain QLineEdit with a maximum length and a Cp1253Validator. A plain QLineEdit passes Alt+letter to QLineEdit::keyPressEvent, which can insert the event's text. TitleBox::keyPressEvent has the same problem: it takes event->text() as typing. A factory function cannot change how a key press is handled, so I am turning it into a FieldLineEdit class that overrides keyPressEvent. I prefer this to an event filter, because TitleBox already subclasses and overrides the same handler. One shared predicate, typesWithAlt, serves both boxes. It is true when Alt is held without Ctrl and the event carries text. On a match the box ignores the event, so it goes on to the window's commands instead of being swallowed. Alt keys with no text, and Ctrl+Alt (AltGr), go through as before.

The caller in frmZelkor::buildFields must construct FieldLineEdit directly. Tests should check two things. First, after every Alt key in the key map with no effect and no Ctrl, the txtEpo box keeps its text. Second, Alt+D in the title box leaves its text unchanged.